Reordering pages by dragging thumbnails freezes the window. Rebuilding the shown document, reading and reordering the working PDF, and writing the working and preview files all happen on the main thread during the drop, so a large fax leaves the window unresponsive until everything is done. That work should happen without blocking the window. While it runs, thumbnails, shown pages and files must stay as they were, and another move or a deletion must be refused. Afterwards everything should appear in the new order at once. Refusals and write failures must still be logged and shown as they are today.

Today the delegate does the move in two steps, both on the main thread. In `collectionViewShouldMovePagesAtIndexes` it checks `shownPagesMatchWorkingDocument()`, reads "_orgfile.pdf" through `reorderedWorkingDocument`, reorders it with `PageReorder::reorderedPdfData`, and stashes the result in `m_preparedMove`. If that fails, it logs the reason and shows the refusal sheet. `draggingMovedPDFDocumentPagesAtIndexes` then takes the prepared bytes, or reorders again when they do not match. It writes the working file atomically, bumps `m_workingGeneration`, and writes the shown document's bytes to the preview file only if `VLPDFGenerator::renderLock()` can be taken. Meanwhile the collection view itself reorders the shown document's bytes before asking the delegate. All of this is file I/O and PDF rewriting during a drop, so the event loop stalls.

Moving just the delegate's write to a background thread would not be enough. The view would still flip thumbnails and the shown document right away while the files lag behind, and the two would disagree until the write landed. I want one unit of work instead. The view starts it and runs it on a worker with the shown document's reorder. When it finishes, the view moves everything and then tells the delegate. So the delegate no longer prepares anything up front. It hands the view a work function through `collectionViewPageMoveWork`. That function captures the indexes, the target index, and the shown page count taken from `view->items()->rowCount()` at that moment. It receives the shown bytes on the worker and calls `PageMoveJob::moveWorkingFiles`. The view has to stay free of app types, so the result travels back inside `TWPDFPageMoveOutcome`, with `refused` set from the refusal text and the file details kept in its `std::any` `detail`.

With that, `collectionViewShouldMovePagesAtIndexes` shrinks to the step check, and `m_preparedMove` and its struct can go from the header. The write logic and the preview file's lock-or-skip handling now belong in the job rather than here, and I need to confirm they do the same thing there. I also need to drop the includes that only served the old code.

The completion callback now also receives the outcome and whether the shown document actually moved. If `detail` does not hold `WorkingFiles`, there is nothing of ours to act on. A refusal is logged and gets `showPageMoveRefused()` as before. When the working file was not written, I log `failedPath`, call `workingDocumentChanged()`, re-render `_originalPDFDocument` and show the failure, which keeps the old behaviour. On success I call `workingDocumentChanged()`, which I expect to advance the generation the way the old explicit increment did; that needs checking. If the shown pages moved with it, the shown generation catches up. If not, a new document arrived during the move, so the delegate renders anew rather than claiming the shown pages match. A preview-file failure is logged and shown without undoing anything.

There are edge cases. A drag or drop that arrives while a move is running must be refused in the view, because its positions refer to thumbnails that are about to change. A new document loaded mid-move must not receive the old one's reorder. The view's destructor should wait for the worker, since it writes files.

Tests should hold the worker with a hook. They should check that the work runs off the main thread, that the window keeps processing events, that thumbnails, shown pages and files are unchanged until release, and that a second move is refused meantime. They should also cover loading a new document during a move. Existing drop tests need to wait for the view's finished signal before comparing order.